Making a new folder in the shown folder accepts too much and explains too little. A typed name like ".hidden" quietly makes a hidden folder the user then cannot see. Names that fail, such as an empty name, one with a slash, "..", or one far too long, come back as a bare system error that doesn't say what was wrong with the name. A new folder should always be one plain, visible folder directly inside the shown one. Every refused name should get a short message that quotes the name and says why it was refused.

Today `makeFolder` refuses only an empty name or one containing '/', and in both cases returns `SystemError::describe(EINVAL)`, a generic message. Everything else goes straight to `mkdir` on `QDir(parent).filePath(name)`. So ".hidden" is created as a hidden folder. ".." reaches `mkdir` and fails with whatever errno the system gives. A 256-character name probably fails with a name-too-long errno. None of these messages mention the name or the rule it broke. The root cause is that there is no single notion of an acceptable folder name. The check is two ad hoc conditions on the errno path.

I want the name judged before any system call. If it is rejected, the text should read as the quoted name followed by a reason: "has a "/" in it.", "is not a name.", "starts with a dot.", "is empty." or "is too long.". I'll put the rules in a shared helper under platform (a `FileName` header) that both resolves the path inside the parent and classifies the fault. That keeps the rules out of `FileOperations` so other places can reuse them. Adding more cases to the existing `if` would keep the logic local, but it would still leave errno-style messages and duplicate the rules. Real `mkdir` failures, like the name already being taken, keep going through `SystemError::describe(errno)`.

The test should create a temp folder holding "here/a" and try each name. It should pin the exact message, or no failure for "Demos". It should also check that nothing appeared above "here", nothing appeared inside "a", and "here" holds "Demos" and "a" only when the name was accepted. Separately, the prompt's own cleanup of typed text needs rows for " .hidden" and ". .x", which should come out as "hidden" and "x". Whether the current cleanup strips a mix of leading spaces and dots still needs a look.